The detector has two false positives in Korean text. First, a look-alike label word followed by 명 ("name"), as in 가맹점명 or 상품명, is read as labelling a number. It actually introduces a shop's or product's name, so the digits nearby get mislabelled. Second, the toll-free veto fires on any 10- or 11-digit number starting with 080. That includes a licence number written 08-005276-34, which then gets rejected as a company number. Neither kind of text should be misread. Forms like 명의 and 명단 must keep their current handling.

In LabelSearch::run, a label found near a number is dropped only for distance, for the adjacency and standalone flags, and for a bank's short name inside a longer word. A look-alike label from labels::kLookAlikeTable is therefore accepted even when 명 follows it. 가맹점명: 푸른 독서실 (...) then ties the look-alike to whatever digits come next, yet the field names the shop. I want to skip such a label when 명 ends the word at the label's end byte e. It ends the word when nothing follows or the next byte is below 0x80, so any ASCII character (a letter, digit, punctuation or space) or the end of the text. 명의 and 명단 continue in Hangul (bytes of 0x80 and above), so they do not count. That matters because 명의 already serves as kNameHolderWord. The syllable goes beside the other label words as kNameSuffix, and the check sits in a small helper, names_a_name. I limit it to the look-alike table rather than every label. The complaint is about look-alikes, and a broader rule could drop real labels that happen to be followed by 명.

In veto, toll_free currently needs only a length of 10 or 11 and a leading 080. Digits alone cannot tell 080-123-4567 apart from 08-005276-34, so I look at how the source was written. I find the first non-digit character. The number counts as toll-free only if it has none (undivided) or the first separator sits after exactly three characters. The representative-number rule stays as it is.

Tests should cover four things. 가맹점명 followed by a name and then digits gives no match through the look-alike. 명의 after a look-alike word keeps its present behaviour. 08-005276-34 is no longer vetoed as company_number. Both 080-123-4567 and 0801234567 still are.